Every control in a process shares one process-wide set of session values: chosen server, server table, log-on state, last error, tray flags. That works with one control, but a second control for another account in the same process would overwrite the first one's server, log-on and errors. Each control should keep its own session values and not share them with any other control, so that two accounts can run side by side without interfering. This applies to the connection's server choice, log-on and error reporting, and to what happens when a control is destroyed.

Today the connection reaches its session values through `Session()`, which hands back a shared `SessionModule`. `GoNolCOM` and `ChooseServer` both write into it, and they set `ServerCount`, `TrayFormLoaded` and the rest. Because the object is shared, the destructor has to check `TrayOwner == this` before clearing the tray flags, so one control does not undo another's state. With two accounts in one process, that shared object is exactly where they would collide. `ChooseServer` would overwrite the other control's table, and `LastError` would report the wrong account's failure.

I want the `Connection` to own its session values directly, as a `SessionState` member held by value. The header therefore includes `sessionstate.h` instead of forward-declaring it. `state()` accessors, const and non-const, let the control and the dispatch reach it, and the control's own `session()` accessor probably just forwards there. I could keep a process-wide map keyed by control instead. That keeps the global and the ownership bookkeeping, which is what I am trying to remove. The connection already governs the connect, log-on and liveness lifecycle, so it is the natural owner. With per-control state, `TrayOwner` has no job left. The destructor still calls `DeleteTrayImage`, and `GoNolCOM` still sets `TrayFormLoaded` on its own state. Whatever the control still genuinely shares in a process needs a separate look.

At the same time, the line framer now lives in the `receiverprotocol` component. I forward-declare it there and bring it in with a using-declaration, so `m_framer` keeps its type name. The long comment on waits, re-entrancy and TLS moves to the architecture doc, and the header only points at it. The readers of `Session()` elsewhere in the project still need a check. Tests should pin two things. First, two controls in one process keep separate `ServerCount` and `LastError`, and destroying one leaves the other's state intact. Second, a stored server list with no fields still yields `ServerCount` 0.